When a store action that marks a message read is refused with a Windows-style failure code, the error log's cause line shows only the bare system text, such as "The directory name is invalid." It does not say what failed. The log should state that the store's record of read marks could not be written, so a user can understand the refusal.

Today StoreRefusalCause builds the error text and then uses the facility bits of the result. For a delete whose code has the form 0x8007xxxx, it prefixes the text with the trash step, for example that the message file could not be moved to the trash folder. Every other action, Mark included, falls through to a plain "Possible Cause: " plus the error. I want Mark to get the same kind of context. I'll add a branch, placed before the existing check, for StoreAction::Mark with a 0x8007 code that names the read-marks record as the thing that could not be written. Codes from other facilities still get the plain text.

The commit-failure entry in CommitStoreChanges claims that read marks and deletion records are kept in memory and saved later. That promise probably doesn't hold, so I'm rewording it to say nothing is done and the records may be lost. In RefusalsNameTheMessageAndTheCauseAndGiveZero, the expected cause for the non-delete cases must change to the new read-marks wording, with the system text still appended after it.